Nothing done in the workspace can be taken back. Making a panel in a style, cutting, opening, brushing or dyeing all overwrite the pictures for good, so one wrong click loses work. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Each style run, including one that fails half way, should count as a single step they can reverse.

Today TStandard::RunStyle takes only the style callback. It guards against re-entry with running_ and resets the progress bar through a local Finish object, but nothing records what the style writes into the layers. ShowResult puts the picture into Image2 and displays it, and nothing marks that the shown result is what the layer rule would produce. When the history is in place, each RunStyle call has to open one step on MainForm->History. The step needs a name and a set of layers, so RunStyle now takes a name and a layer mask and adds kShown to the mask. I use a scoped guard rather than explicit begin and end calls. If the style throws, the step still ends and whatever it already wrote can be undone. I mark the step Result::kChanged so it counts as unsaved work.

ShowResult sets ResultShownByRule to true, so undo can probably rebuild Image2 from the layers. The callers of RunStyle still need a look, since each one must pass its name and layers. A test should check that one run makes one undo step that restores the layers and the shown picture, including after a run that fails half way.